When the teach step has a jump buffer of counted minima, a short window with only a few records that catch targets on their flanks can overrule those minima and raise the proposed target level. Only a substantial body of records under targets should be able to do that. Otherwise a handful of flank readings produces a wrong threshold proposal.

Today, in Measure, when the levels come from the jump buffer, the live records under targets (lowNorm) overrule it whenever their 10th percentile (liveTypical) lies more than minSeparation above the counted targetMax and at or above the median working threshold. Once that happens, targetMax is raised to at least the live median. A record rarely catches a target at its deepest, so a few flank readings sitting high (123..125 under a clear beam at 141, with trsh at 96) pass this test on their own and override minima counted at 33..56. I'll require a minimum number of under-target records, minOverrideSamples set to 10, before the override applies. I'll also take liveMax from the 25th percentile instead of the median, which is probably less pulled up by flanks.

The case without a jump buffer still takes the live levels, but its targetMax now also comes from the 25th percentile. The test builds a 27-record window with three flank records and checks that the source remains "jump buffer" and targetMax stays at 56. The existing test where the jump buffer contradicts the live records still has to pass. I'd check that it has at least 10 under-target records.